The per-frame steering code for vessels also holds all the trigger handling: resolving named trigger weapons, deciding when a trigger is due, and firing the evasive reaction. This mixes two concerns in one place and keeps the check for which weapon a trigger watches private, although other code needs to ask the same question. The trigger handling should live apart from the frame-by-frame flying. That weapon lookup should be usable from elsewhere. How triggers fire, and what firing does to a vessel's course, route and weave, must not change.

Right now one file does two jobs. It flies a steered vessel each frame: course and speed toward the route or reaction, the weave, then velocity and attitude. It also owns the triggers. `FindTriggerWeapons` resolves each `s.weapon` name to a handle and returns the first name it can't find. `FireTriggers` walks `w.order` and, for each vessel that is on, not yet fired and has a trigger, decides whether it is due. A Time trigger is due when `w.simt >= s.triggerValue`. A Release trigger is due once a weapon exists. The remaining kind is due when a weapon lies within `s.triggerValue` of the vessel. When due, `Fire` runs. The helpers `WeaponOf`, `Carried` and `Distance` sit in the anonymous namespace, and they are why the file includes attachments.h and handles.h.

The trouble is coupling and visibility. The header comment already speaks of firing every trigger "from the world as the frame begins", which is a different moment from flying. `WeaponOf` also answers a question other code needs: which weapon does this vessel's trigger watch? Because it is file-local, nothing outside can call it. I could just drop it out of the anonymous namespace in place. But that would leave trigger logic mixed in with flight, and the file would keep the attachment and handle includes it otherwise doesn't need. Moving the whole trigger group into a unit of its own is cleaner: `FindTriggerWeapons`, `FireTriggers`, `Fire`, `WeaponOf`, and the `Carried` and `Distance` helpers. This file then keeps only what flying needs, including `CourseOf` and `CourseTo`, and its opening comment drops the mention of the trigger.

The header gains a declaration for `WeaponOf` with its meaning spelled out. When `named` is set and a weapon is named, it is that weapon once free of its carrier. Otherwise it is the nearest dynamic vessel with a class name that isn't carried. It returns null for none. `FireTriggers` keeps its declaration. I still need to check where `FindTriggerWeapons` is declared, and that its callers pick it up from the new place.

The behaviour has to carry over exactly. In `WeaponOf`, a named weapon that is still attached returns null, so a Release trigger waits until separation. An empty `s.weapon` falls through to the nearest-vessel search, which skips the vessel itself. The nearest-vessel search uses strict `<` against `best`, starting from `HUGE_VAL`. `Fire` turns a Left or Right turn into an absolute `To` course via `CourseOf(s.course ± s.angle)`. It also clears the waypoints, resets `next` to 0 and zeroes `weaveAmplitude`. Because it sets `fired`, a trigger fires only once.

Other work follows. The new unit includes attachments.h, handles.h and whatever provides `CourseOf`, `TurnSide` and `ReactionKind`. The build has to list the new source file. Any later callers of `WeaponOf` go through the header rather than a copy.

Tests should pin down unchanged behaviour. A Time trigger fires exactly when simt reaches the value. A Release trigger stays quiet while the named weapon is carried and fires once it is free. A distance trigger fires at the boundary distance, because the comparison is `<=`. A fired Left turn becomes a `To` course with the route and weave cleared. An unknown weapon name is reported by `FindTriggerWeapons`. Separately, `WeaponOf` should return the nearest eligible vessel when no name is given and skip carried ones.